The keyboard tests leave two input paths unchecked. Entering a character by holding Alt and typing its code on the keypad (Alt, keypad 3, keypad 5 for "#") is not covered. Neither is turning mouse buttons pressed in the edit window into mouse keys. Both paths turn raw platform messages into key codes and inserted text, so a regression in either would reach users unnoticed. The suite should pin down the exact key codes and text these produce, including the difference between a button released at once (a click) and one held longer than the double-click time.

The typed-keys test already feeds the backend plain keys, Caps Lock, a keypad digit, Alt+Up, a dropped code and a multi-byte character. It then compares the pressed codes and the inserted text. I am adding the Alt-held keypad sequence in the middle of that run: KeyDown of Alt, keypad 3 and keypad 5, then KeyUp. Two expectations change with it. Pressed codes gain 0x1023, ahead of kEndKey, and the text gains "#" before the euro sign. Placing the sequence after the dropped 0x500 also checks that a dropped key does not disturb the Alt composition that follows. I am also lining up the trailing comments of the nearby PressKey calls.

Mouse keys need their own test. The backend window is probably not treated as the edit window by default, so I override g_inputSeams.isEditWindow to return true. That means including the seams header here, and the fixture probably needs to reset that seam between tests; I still have to check that. I set the double-click time to 500 so the timing is explicit. Then I click the right button and press it again.

The release after a long hold cannot be queued up front. The press has to be taken and time advanced before the release arrives. So I do it from the idle hook. It fires once, guarded by a released flag and by InputPending, so it acts only after the queue has drained. It advances the clock by 1000, releases the right button, clicks left with Ctrl, and pushes kEndKey to stop KmapProcessBegin.

The expected sequence is 0x803, 0x809, 0x803, 0x806, 0x901, 0x907, kEndKey. I read this as right down then click for the quick release, and right down then a plain release for the late one. The Ctrl+left pair probably carries a modifier bit in the 0x100 place. The test should fix the full ordered sequence rather than spot-check codes. It has to show that a release past the double-click time does not count as a click, and that Ctrl reaches mouse keys as it does keyboard keys.